Opening and saving large text files costs more time and memory than it needs to. Loading a file lets the editor's internal text buffer grow bit by bit instead of sizing it once up front. Saving probably copies the entire document before encoding it, even when the encoding leaves the bytes unchanged. Large documents should open and save without that extra work, and the saved bytes must stay exactly what they are today. While in this file, the code should also follow the project's formatting style: sorted includes and one statement per line.

Today `TSynEdit::LoadBuffer` turns off undo collection and clears the document. It then appends the whole buffer in one `SCI_APPENDTEXT` call, skipping the call when the buffer is empty, and finally empties the undo buffer. Scintilla has no idea how large the incoming text is, so its buffer grows as the text arrives. `TSynEditStrings::SaveToFile` passes `editor_.TextView()` straight into `EncodeTextFile` along with the save format, line-break style and current code page. I believe that hand-over builds an owning `QByteArray`, which means a full copy of the document. For a large file, that copy is roughly the size of the file and exists only to be read once.

For loading, I tell Scintilla the final size in advance with `SCI_ALLOCATE`, passing `buffer.size() + 1` so there is room for the terminating byte. I place the call after `SCI_CLEARALL`, because clearing could otherwise throw the reservation away. It also has to come before the append. I make the call unconditionally: with an empty buffer it requests one byte, which is harmless, and the existing emptiness check on the append stays as it is.

For saving, I wrap the view in `QByteArray::fromRawData`, which lends the editor's memory to the encoder without copying it. Where no conversion is needed, the encoder probably passes those same bytes on, and `os::SaveDocumentFile` writes them immediately. This only works if nothing changes the editor's text between taking the view and finishing the write. `SaveToFile` is const and runs synchronously with no event processing in between, so that condition holds, and I record it in a comment above the function. A different approach would be a view-taking overload of the encoder. That would touch its signature and its other callers, whereas lending the data keeps the change local to this file. One thing I still need to check is that nothing in the encode path keeps the returned array beyond the write. Another is whether `TextView` can move Scintilla's gap. It probably can, but that is acceptable because the view is taken fresh each time it is needed.

The remaining edits are formatting only. I move `<QMimeData>` into sorted order, put each `case` return in `EolModeOf` on its own line, and split the two long `if`/`setMarginWidth` lines in `ApplyGutter`. None of this changes behaviour, and it matches the same cleanup being done elsewhere in the project.

Tests should fix these behaviours in place:
- A file opened and saved with no edits produces byte-identical output for the plain case where no conversion happens.
- Converted cases still produce the same output as before: UTF-16 with a BOM, CRLF and CR line breaks.
- An empty file loads, shows no text and saves back empty.
- After loading, the editor's buffer equals the input and undo has nothing to undo.
- A larger file loads and saves correctly, which exercises the reservation path.